The device settings waits after sending the infrared-code commands block on real wall-clock time through a free-standing busy wait. A simulated device or test clock cannot drive them. End-to-end tests of every device operation against faulty devices therefore run slowly and cannot be made deterministic. These waits should follow the clock of the port in use.

Today ReadTransmitterIRCode sends "*|", then calls BusyWait(kReplyWaitMs) before reading the four-byte reply. TXChangeTimerTimer sends the "*{" frame, then calls BusyWait(kAfterSendWaitMs). BusyWait blocks on a steady tick source that these calls leave at its default. The port is gaining a clock of its own, real time by default and replaceable through setClock, and the header declaration of BusyWait is going away. These two calls have to move with it or they stop compiling. I tie each wait to the port's clock rather than to some global clock or an injected callback. That way the protocol waits and the deadlines on one port all share one time source, and a test that puts a fake clock on the port controls all of them at once.

The same replacement is needed in the connection's identify, port-change and reconnect waits, and in the list read code. Where no port is at hand, the port scanner and the flashing sequence get the steady clock directly. The delays stay kReplyWaitMs and kAfterSendWaitMs. A test should run each operation on a simulated device with a fake clock and check that the reply is read only after the clock has advanced by the right wait, and that no real time is spent.